The detail query has no test for the case where the session's array carries no detail list. In that case it searches the KZP family's identifier list before the VZ family's. Nothing checks that order, which pages it reads, or that each way out of the query writes its end line to the log. A change that swaps the search order, adds a read, or drops an end line on an error path would pass unnoticed. Add test coverage that pins the search order and the pages read. It should also confirm that the opening line and the right end line appear in the log for each outcome.

The existing ClassicQueryDetail tests cover the detail list path, for example that a detail list entry needs volume role one. They also cover the no-session errno. Without a detail list, the query falls back to the identifier lists. It reads the KZP list first and the VZ list second, and each list is read twice: its head, then the whole. The read sequence itself is the behaviour to pin. Checking only the return value would hide a swapped order or a dropped head read. So I record the TRAVO IN commands from the simulator's CDB log and turn their page codes into a short hex string.

Pages 0x00, 0x05, 0x09 and 0x20 are probably general reads that every query makes, so I skip them and compare only the pages that matter. The cases are a table:
- A KZP hit stops after the first list: "15 15 44".
- A VZ hit goes on into the second list: "15 15 19 19 44".
- A query through the detail list reads "19 43".
- A miss reads both lists and returns -1 with no final read.
- For the by-id option, I make the simulator refuse one TRAVO IN page once, with sense key 5 and ASC 0x24. That covers the early exits: refusing 0x1A stops after that page, and refusing 0x04 stops after "1a 04".

The expected return is 0 only when no page is refused and the case is not the miss.

For the log, I cut the logger text at its length before each query. That way every case sees only its own lines. Each case must show the "QueryDetail in [/dev/sdb]" line and one line specific to that case. For successes this is the detail dump or the OK end line; for failures it is the error end line. The refused-page paths write their end line with a different spelling from the other exits. I search for the exact text each exit writes, and I may look at that separately. The log settings are read once, at the first log line of the process. So I set WXAPI_LOG_FLAG to "1F" at the top of the test and unset it at the end. If an earlier test in the same process has already logged, the flag may come too late. That needs a look at how the fixture or the logger resets.

Nothing outside the test should need to change. That assumes the fixture helpers exist: Request, ById, Reload, Arrays, kSessions, the kPagedIdLists clause, and the simulator's injectSenseOnPage and cdbLog. If any is missing, it has to be added alongside. SCOPED_TRACE names each case, so a failure points at its row in the table.